The message-box lettering is generated as two bitmaps, the body text at one size and the title at a larger size. Nobody can look at them without digging the resources out of the build output. Today they are only encoded and emitted. When previews are requested, the generator should also produce one review image. It should show both grids exactly as the program will read them back after encoding, plus the Cancel button used only by message boxes, in both its up and down states. That lets a reviewer check glyph legibility and how it sits against the button art in one glance.

Right now MessageLettering::Generate calls Draw at kTextSize and kTitleSize, passes each result straight into PictureEncoder::Encode with Transparency::Opaque, and hands the bytes to AddResource. The encoded vectors are built inline and never kept, so nothing can be done with them afterwards. To add a preview I first pull both encodings into local vectors. When output.WantsPreviews() is true, I add a preview from those. Then I move the vectors into the two resources, so the resource names and contents stay as they are.

I build the preview from PictureEncoder::Decode of the encoded bytes rather than from the Canvas that Draw returns. The point is to see what the program actually reads, so any loss or quirk in the encoding shows up. Drawing twice to keep the canvases around would skip exactly that check. A small helper in the anonymous namespace does the layout. It makes a cream sheet (Palette::kCream) with a 20-unit gap, puts the title on top and the text below, then draws a row with the Cancel look from DialogButtons::Find("Cancel") in the up state and then the down state, side by side. The sheet width is the wider of the two grids plus the margins. I need to check that this is also wide enough for two buttons plus gaps, because a very narrow grid would clip the down button. The lettering grids are probably far wider than a button, but it still needs a look. The height sums both grids, the button height and four gaps. I need new includes for algorithm, vector, DialogButtons and Palette.

A test should pin down that the resource bytes don't change whether or not previews are wanted. It should also check that a preview called "message-lettering" appears only when WantsPreviews() is true, and that its dimensions match the layout above.